The run writes a pressure file and a p-y curve file as scratch files, then reads them back. If something other than a regular file sits in one of those places, such as a FIFO, the read-back can block the run forever. Any file the run reads should be refused unless it is a regular file. The run should then end at once with an error that names the file and appears in its report, instead of hanging.

Today `readGeneratedPressure` and `readPyCurveFile` each open their file with a plain `std::ifstream` in binary mode and check only `!file`. Opening a FIFO for reading blocks until some writer appears, so nothing here ever gets to that check. The engine already had a guard of its own for the project file. It checked `std::filesystem::status` and accepted only a regular file. The hand-off reader had no guard and was exposed the same way. Copying that status check into every reader would scatter the same logic. I would rather have one small `InputFile` helper. Its `open` returns an optional problem text: empty means success, otherwise the reason, such as "does not exist". Its `stream()` gives the reader an `std::istream` to pass on to `FreeFormatReader`. These call sites then no longer need `<fstream>`.

In this file the existing stop messages stay as they are, "ERROR -- CANNOT OPEN THE PRESSURE FILE" and its p-y curve counterpart. The problem text is simply not appended here. The condition flips: `open` returns a value when something is wrong, so the test is `if (file.open(...))`. It must not be negated. The hand-off reader uses the same helper. It treats the does-not-exist case as "no request" and raises an error for anything else.

The test puts a FIFO at each scratch name and runs a full example. It checks for an input-error status, a message that names the path, and that message in the report. The writer side probably trips first, so the expected texts are "CANNOT WRITE THE PRESSURE FILE" and "CANNOT CREATE THE P-Y CURVE FILE". The writers' own checks for non-regular files still need a look.